A tunnelled session signing out over an HTTP proxy can fail to say goodbye: if the exchange carrying LOUT fails (a 502 or a cut connection), the tunnel server keeps the user's line and the server takes the user for present. When the proxy cannot be reached at all, the session should not report lines as possibly delivered when nothing left. When the server ends the line (a login elsewhere), the tunnel must stop and account for every line it carried, in the order sent. Line accounting should read the same for tunnelled and plain sessions.

Today a failed tunnel exchange loses the tunnel once. The lines that were waiting are reported as never sent, and the failed exchange's lines as possibly not arrived. The tests read this through `tunnelLinesNeverSent` and `tunnelLinesMayNotHaveArrived`. The drain after a sign-out already gets through a lost tunnel, as `ALostTunnelStillTakesTheSignOut` checks. What I don't have pinned down is the case where LOUT's own exchange fails during the drain. That exchange may never have reached the server, and since the tunnel server holds the line open, a missing LOUT leaves the user shown as present. So I want LOUT to go once more, alone, within the drain's bound. CPRM 2, which rode in the failed exchange beside it, must not go again, because it may have arrived.

The accounting also has to separate "nothing left" from "may have arrived". A connection refused by a closed port carried nothing. Lines in such an exchange belong under never sent, not may-not-have-arrived. Signed in, PING 1 and PING 2 should both come back as never sent. Signing out, the retried LOUT never left either, so the drain should report CPRM 1 and LOUT 2 as never sent and nothing as possibly lost.

The server ending the line needs its own rule. Lines in the exchange whose reply brought the end may or may not have reached the server. So may the lines of the exchange already under way, whose reply I won't wait for. Lines still waiting never left. After that, sends must fail, a second `endTunnel` must return false, and no "lost" report should fire. I still need to confirm whether `endTunnel` already does all of this or needs work in the session.

The drain accounting now covers plain sockets as well: the slow-link drain test in the PLSession tests reports lines left in the program's own buffers. So the accessors lose their tunnel prefix and become `linesNeverSent` and `linesMayNotHaveArrived`, and the existing tunnel tests move to the new names. One test records what `drained` reports with a lambda of its own, and the new tests need the same, so I'm moving it into a shared `DrainReport` struct and `watchDrain` helper in the test session header. I'm also adding a `dpSessionThrough` helper beside `tunnelSessionThrough`, so the sign-out tests stop building a `PLDPSession` and its proxy mode by hand.

For the sign-out retry test I'll run two cases. In both, CPRM 1 goes first, and CPRM 2 and LOUT 3 wait and then share the second exchange. That exchange gets a 502. The third exchange must end with LOUT 3 alone. If it is answered, only CPRM 2 may not have arrived. If it gets a 502 too, LOUT 3 joins CPRM 2 in that list and is not tried a third time. In both cases the proxy sees exactly three connections and the session disposes itself.

For the unreachable proxy I'll reserve a port by opening and closing a `FakeServer`. The signed-in `TestSession` is held in a `unique_ptr`, so `<memory>` is needed. For the end of the line I'll use `onHandle`: when the reply for tid 9 arrives, I queue PING 3 and end the tunnel. Then I check the sorting, that PING 4 is refused, and that the proxy saw only two connections.